Deleting inside a power entry and pressing pow a second time should agree on when an exponent is empty, and then fall back to the base as entered. Today each path decides this differently, so the same power can be kept by one path and unwrapped by the other.

In removeLastSymbol the exponent branch chops one character. If the segment still contains a ";" and does not end with one, it returns. Otherwise it strips four leading characters and chops one more. That second chop does two jobs: it drops the trailing ";" when the exponent has just emptied, or it takes the base's last character when the ";" was already gone. finishPowerSegment makes its own decision. It looks for the first ";" and, when there is no exponent, deletes every "pow(" and every ";" anywhere in the segment. A base that itself holds a ";" (probably a root, which still needs a look) can fool the contains/indexOf tests, and the blanket removal can corrupt it.

I want one shared test. A segment that starts with the power opening and ends in ";" has no exponent, and it becomes exactly its base. Both paths use this. In DEL, an already empty exponent falls back first and then loses one base character. Otherwise I chop, and I stay in exponent entry unless the fallback now applies. The tests should cover "1 2 pow 3 DEL" giving "12", "1 2 pow 3 pow DEL DEL" giving "1", "2 pow 3 pow DEL pow" giving "2", and a power pressed after a closed one.